Playing a tone sequence on Linux blocks the caller until the external player (paplay or aplay) has finished. For short beeps this is tolerable. For anything longer, the UI or event loop freezes for the whole length of the sound, plus any slack the player adds. We need a way to start a tone sequence that returns at once while the sound keeps playing to its end. It should stay silent in the same cases as today: no sound server, no player tool, or an empty sequence. Nothing should be left behind once the player exits.

Right now PlayTones checks that the sequence is non-empty and that a sound server is running. It then looks for paplay, or falls back to aplay, and builds the raw-PCM arguments for kRate, mono, s16le. It starts a QProcess on the stack, writes the synthesized samples, and waits for the process to finish, killing it if it overruns. The waiting is exactly what blocks the caller, and it can't be avoided as long as the process object lives on the stack. So I'm adding a second entry point, StartTones, to the interface. It hands the samples to the player and returns immediately. PlayTones stays synchronous for the callers that want that.

Both entry points need the same choice of player and the same arguments. I'll move that into a private static helper, TonePlayer. It returns false when there is no sound server or when neither paplay nor aplay is found, and otherwise fills in the tool and args. PlayTones then becomes one guard line followed by its existing body. The paplay-first order and the argument lists stay as they are.

For the asynchronous path, the QProcess has to outlive the call. I'll allocate it on the heap with the QCoreApplication instance as its parent, so it always has an owner. If there is no application instance, StartTones does nothing, because without an event loop nothing would ever clean the process up. Cleanup has three triggers. First, finished calls deleteLater. Second, errorOccurred with FailedToStart calls deleteLater, since finished never fires in that case. Third, a single-shot timer set to the total tone duration plus 2000 ms kills the process and deletes it, which covers a player that hangs. The timer and both connections use the process itself as context, so whichever trigger fires first, the others die with the object and there is no double delete. The write and closeWriteChannel calls are queued in QProcess and go out once the process has started, so the call still returns without waiting.

Edge cases: if no sound server is running, StartTones must stay silent just as PlayTones does, and the helper handles that. The duration sum clamps negative durations to zero. The event loop needs QCoreApplication and QTimer includes in this file. The sound interface header and any other platform implementations also need a StartTones declaration, or a default; I still have to check those.

The test should stand up a fake pulse socket and a fake paplay script. The script copies stdin to a file and then sleeps for a second. The test checks that StartTones returns in well under that second, and that the script reaches its end once the event loop is pumped. It also checks that the captured PCM is exactly the same size as SynthesizeTones produces at 22050. Pumping a few more events afterwards lets the deferred delete run.